An area derived from a y = f(x) entry can only be measured between the curve and the x axis, from a to b. Users also want the area between that curve and a second curve of the list over the same interval. The second curve should be refused for the same reasons the first one would be, including a pole inside the interval.

Today DerivedRequest carries the kind, x₀, a and b, and an optional colour. For an area, makeDerivedEntry reads a and b and calls integrate on the source's function alone, so the region always runs to the x axis. The request has nowhere to name a second curve, so the request type has to carry one. I will add an optional ListEntry, empty meaning the x axis. That keeps every current caller's meaning. An index into the list would tie the request to list positions. A copy matches how the derived entry already holds a copy of its source's definition. Aggregate initialisers in the tests need one more empty member.

The second curve must pass the same checks as the source: a derivable kind, readable by readEntry, and convertible to a function. Each failure should give its own reason. A pole of either curve inside [a, b] must refuse, and the header comment should say so. The derived curve should store the second curve's content so it can be redrawn. Tests should pin the area between two curves and the refusal of a bad second curve.